The VST3 and CLAP state-save paths each gather the host's current parameter values and encode them on their own, so the same logic lives twice. The two formats should save state through one shared routine so they cannot drift apart.

Right now guarded_get_state in the VST3 glue fills a local float array of PARAMETER_COUNT entries from guard->link->values with relaxed loads. It passes that array to state_write and then hands the bytes to state_write_all through a lambda that wraps the bstream write. The CLAP state_save does the same load loop and state_write call. Only the writer lambda really differs between the two formats. The snapshot-and-encode step belongs with the ShellLink, which already owns the atomics and has shell_link_set for any thread.

I'm adding shell_link_state, which takes a const ShellLink* and returns a std::vector<char>. The shell-link source needs state_codec.h and the header needs <vector>. Both callers then pass its result to state_write_all. The null checks for guard, link and stream stay in the VST3 caller, and the CLAP caller keeps only its stream check, so the helper does no null checks of its own. A test should confirm that saved state still round-trips through load in both formats, and probably that VST3 and CLAP produce identical bytes for the same values.